The diagnosis cannot tell which live subclient is the default subclient of its backup set. The default subclient backs up every discovered database that no other subclient of the set names. We need that fact read alongside the other stored subclient state, so the unassociated databases it actually protects can be reported.

Today ReadOne builds an MsExchangeSubclient from the subclient id. It reads whether the subclient is deleted, whether its selection is automatic, and its property list. It gives back kUnreadable if any of those reads fails and kLeftOut if the subclient is deleted. Nothing records whether the subclient is the set's default. Without that, later code cannot work out what the default subclient covers: the databases from DiscoverUnassociatedExDatabase that no other live subclient names, with letter case ignored.

I'll read isDefaultSubclient in the same chained condition as the other reads, so a failed read makes the whole subclient kUnreadable rather than being guessed at. The result goes into a new isDefault field on LiveSubclient, which defaults to false. A deleted default subclient is still kLeftOut, so it backs up nothing. Tests should cover these cases. Another subclient that names a database under another letter case leaves the default subclient only the other database. A deleted default subclient gives an empty list. A fault in the subclient list or in isDefaultSubclient for the other subclient gives a failure and clears the output list.